When a log message is longer than the size limit, it gets truncated before the "...(cut)" marker is appended. That cut can land inside a multi-byte character, which leaves invalid UTF-8 in the log file. Truncated messages should end on a whole character so the file stays valid UTF-8.

Today formatNarrow formats into a buffer and builds s from buf.data(). When n is at least kMaxMessage, it appends "...(cut)\n" to whatever vsnprintf left there. vsnprintf stops at a byte count, so the last character can be a UTF-8 lead byte with only some of its continuation bytes. That broken sequence goes straight into the file. Dropping every non-ASCII tail byte would throw away valid text. I only want to drop the last character, and only when it is incomplete.

So I walk back past the 10xxxxxx continuation bytes to the lead byte. From its high bits I get the expected length: 4, 3 or 2 bytes, or 1 for ASCII. If fewer bytes are actually present, I resize s to just before that lead byte. If the walk-back reaches the start of the string, I cut nothing. A test should cover three cases: an over-long message whose limit splits a 2-, 3- or 4-byte character, one that ends on a complete character and stays intact, and plain ASCII. In each case the result must be valid UTF-8 ending in the marker.